The plot's point record only remembers which logical pixels of the surface were set, already clipped, so a finished plot can be written out only at the size it was drawn on screen. We want to redraw a plot at another size, for example a larger export, and still write it out as vector graphics. That needs each point's real position, palette colour and pen width kept as drawn. The axes must be redrawn correctly for the new size, with no gaps in their lines. The record must stay bounded and give up cleanly on huge plots, and an announced sweep that cannot fit should not be recorded at all.

Today the record packs each single pixel into one 32-bit code holding x, y and a four-bit colour. It sends anything outside the packed range, and thick-pen rectangles, to a separate vector of Dot structs, which it reaches through an index flagged with kWideFlag. It skips a pixel repeated in the same colour, and also one repeated with a single other point elsewhere in between. clear() keeps the vectors unless their capacity has grown past 1 << 16. overflow() frees both vectors. Everything is in surface pixels, so the record cannot be replayed at any size except the one it was drawn at.

To redraw, I need what the drawing code actually asked for: twip coordinates as floats, the colour, and the pen width. Each point becomes a twelve-byte entry. The axes are a different case. Their dots depend on the pixel pitch of the surface, and the axes renderer now spaces axis-line dots by graph.pixelTwipsX(). Recording those dots would freeze them at the original size, so I record the AxesCall itself in a side vector. In the entry stream it becomes a marker whose tag is the bitwise complement of its index. replay() walks the entries in order. It sets the draw width and calls PSet for points, calls DrawAxes with width 1 for axes, and leaves the width at 1 at the end. DrawAxes announcing itself through axesBegin is how the surface will know to call addAxes, and the surface side still needs a look to wire that up.

At twelve bytes a point and up to kMaxPoints entries, one growing vector would double and copy large buffers. So I store entries in fixed blocks of kBlockEntries and allocate them as I go. addBlock() overflows once size_ reaches kMaxPoints, and it caps the end of the last block at kMaxPoints - size_, so the bound holds exactly. clear() keeps kBlocksKept blocks, the memory of an ordinary plot, and drops the rest. overflow() frees every block, and also the spine and the axes vector, by swapping them with empty ones, so memoryBytes() reports zero afterwards. memoryBytes() now counts whole blocks, the block pointer vector and the axes capacity. With float positions, the old "one point in between" skip no longer carries over cleanly. The inline addPoint drops only an entry identical to the last one, where colour and pen width count as part of the entry. expect(count) lets a caller give up up front when a sweep cannot fit, instead of filling memory and then throwing it away.

Edge cases I care about: the first add, when there are no blocks yet; an axes call that arrives after overflow, which must be ignored; a clear() that follows an overflow; and replay after an empty record. After an overflow, clear() leaves the record accepting points again.

The test should pin down four things. Points and axes come back in drawing order, with the axes call intact. An identical point is skipped, but the same position in another colour or pen width is kept, and size() counts axes markers too. expect() up to exactly kMaxPoints total does not overflow, but one more does, and after that memoryBytes() is zero. The export tests that rendered the SVG over a pixel image probably need revisiting as well.